When several source files are compiled together as one unit, this test file's helper that builds varied letter-and-digit strings for fake tokens has a very generic name. It can collide with a like-named helper elsewhere and stop the build, or silently resolve to the wrong function. I want the helper to have a name that cannot clash, so the test file builds cleanly in a combined build and in the normal one. The tests must still produce exactly the same strings and check exactly the same things as now.

The test file has a small helper, currently called `alnum`, that returns a string of the requested length. It walks a fixed table of lowercase letters, uppercase letters and digits with a stride of 7 from an optional start offset. The dummy-shape tests use it to build realistic GitHub and Zorvan credentials: classic `ghp_` tokens, fine-grained `github_pat_` tokens, `zv-proj-` keys and keys with a late hyphen. The translation tests use it with different start offsets to build a dummy and a real token that differ.

The trouble is the name. `alnum` is short and generic, the kind of name another file might also use for a local helper. Other files are getting similar renames of file-local names at the same moment: a `quoted` helper becomes `debug_quoted`, a `READ_SIZE` constant becomes `H2_READ_SIZE`, and a file-local `use_tuple` gives way to a shared header. That pattern suggests the build now merges several translation units, probably as a unity or jumbo build. Under such a build, names that were private to one file can meet and collide, even inside anonymous namespaces. I still need to check how this helper is declared, but whatever its linkage, a more distinctive name removes the risk.

I could wrap the helper in a test-specific namespace, or mark it static. Neither helps if the merged units share an anonymous namespace, because the clash happens at the source level. A namespace would also make every call site longer. A plain rename to `alnum_text` is the smallest fix and matches what the neighbouring files are doing. It says what the function returns, a text built from alphanumerics, and avoids a bare character-class word. I keep the body, the character table, the stride and the defaulted `start` parameter exactly as they are, so every generated string stays byte for byte the same.

Every call site has to move with it. The shape cases use it in many places: the classic, OAuth, user-to-server, server-to-server and refresh token cases, the separators case and the Zorvan cases. It also appears in the fine-grained underscore test, the non-ASCII Latin-1 test and the seeding test, and in the GitHub and Zorvan translation tests that pass offsets 1 and 2. One case needs particular care. The late-hyphen expectation builds its expected prefix with the same helper and length as the input. If I renamed one of those calls and missed the other, the build would break, so a consistent replacement is all that matters there. After the edit I should search the file for any remaining bare `alnum(` call.

There are no behavioural edge cases, because the function's output is untouched. The only hazard is that the new name could itself clash with something else in a merged build. I should grep the project for `alnum_text` before settling on it.

No new test is needed. The existing ones already pin down what matters, and they should pass unchanged. The `ASSERT_EQ` that the fine-grained input is 93 characters still holds, and so do the expected lengths such as 40, 51, 56 and 65 for the prefixed dummies. The check that the underscore after the fine-grained prefix stays at position 33 still passes, and the seeded generator with seed 42 still reproduces its draws. Identical results in both the combined and ordinary builds show the rename is purely a naming change.